When two nodes quit at the same moment, each writes the top-ten bulletin file. Where the bulletin's folder does not allow a new file and the bulletin is rewritten in place, the two lists can interleave into one garbled file. Each write should finish before the next begins.

Today WriteTop10ToFile just calls AtomicWriteFile with BulletinText() and prints "Error: " plus the message if that fails. The comment says the file is replaced whole. But where the folder refuses a new file, the write falls back to rewriting in place. Two nodes doing that at once can mix their lists. The roster already has a shared lock, RosterLockName through SharedFileLock. So I'll take that lock around the write rather than invent a lock just for the bulletin, and the roster and its bulletin serialize together. If the lock isn't held, I use lock.Error() as the error and skip the write. Either way the failure ends in the single "Error: " line. I release the lock before printing, so no lock is held while output goes to the caller.

For the test, I fork a child that takes the roster lock, signals through a pipe, sleeps, then writes its own text. The parent calls WriteTop10ToFile once signalled and waits for the child. The final bulletin must contain "Computer" and none of the child's text. That proves this node's write waited and came after the other node's.